Sprites drawn through the in-memory blit path come out wrong in two ways. Blits that ask for mirror effects (left-right, up-down or both) through the effects record are drawn unmirrored, so flipped sprites face the wrong way, unlike on the GL path. Opaque source pixels also lose a step of brightness: white drawn at full alpha lands as 254 instead of 255, and other opaque colours drift the same way. Memory blits should copy opaque pixels exactly and honour the mirror bits, including for clipped, partial and colour-keyed copies, so that both paths produce the same picture.

Today NewBlt sends memory-to-memory copies to CopyInMemory with only the rectangles and dwFlags. The DDBLTFX record never gets that far, so DDBLTFX_MIRRORLEFTRIGHT and DDBLTFX_MIRRORUPDOWN in dwDDFX are silently ignored. The copy loop walks each source row forward from (sx, sy) after ClipBlock has trimmed the block. The existing tests also fix the blend at 254 for an opaque white pixel over black, both on plain and keyed copies and through BltFast. So the alpha blend loses a step even at alpha 255, probably by dividing by 256 rather than treating full alpha as an exact copy.

For the mirror, I will pass the effect bits into CopyInMemory as a new argument. They are taken from pFX->dwDDFX only when DDBLT_DDFX is set and pFX is non-null, so a record handed over without the flag stays inert. I cannot keep ClipBlock. It shifts sx by however much the destination is clipped, which is right for a forward copy but selects the wrong columns once the source is read from the right edge. Instead I will work in destination-relative indices i and j. I intersect their ranges with the destination bounds, and then with the source bounds. That second limit differs by direction: with left-right mirroring, column i reads sr - 1 - i, so the source limits become sr - pSrc->m_nWidth and sr. Rows work the same way with sb for up-down. An empty or inverted source rectangle returns early, and so does an empty intersection.

The inner loop then starts each row at the mirrored or plain source x for i0 and steps by -4 or +4 bytes. The memmove fast path for DDBLT_ALPHASRC replacement is only valid on a forward step. When mirrored left-right it has to fall through to the per-pixel loop and copy all four bytes one pixel at a time. The keyed test and the alpha-0 skip stay per pixel and do not care about direction.

For the blend, I want alpha 255 to reproduce the source bytes exactly, alpha 0 to leave the destination alone, and keyed copies to keep the destination alpha while blending only the colours. Half alpha must still average to the current values: 200 over 100 at alpha 128 gives 150, and the alpha byte gives 64 on the plain path. I will keep a blend that yields those numbers and make the opaque case exact, rather than changing the rounding across the whole range.

The tests need updating accordingly. I will replace the 254 expectations with 255 and add an opaque non-grey colour over a non-zero destination, to show that nothing drifts. I will also add a keyed half-alpha case showing that the destination alpha of 77 survives while the colours blend. For mirroring, a 3×2 source whose pixels encode their own coordinates makes every mismatch easy to read. I will cover left-right, up-down, both, a partial source rectangle, and a destination at x = -1, where the column clipped away must come from the right end of the source. I will also pin a keyed mirrored copy, where the key pixel stays out and the other pixel lands reversed with the destination alpha kept. Finally, a blit with DDBLT_ALPHASRC but no DDBLT_DDFX, reusing the same record, must stay unmirrored.

The GL path gets matching coverage for the four mirror combinations, from both a memory source and a render-target source. It also gets a check that a colour key set after the upload, or changed later, is still honoured by keyed blits there. That keeps the two paths agreeing.